Hovering over a column title in the result grid shows nothing. When a sort or filter was refused for a column, or when the column is sorted or filtered, the user has no way to learn why, by whom (the database or the grid), in which direction, at what sort priority, or with what filter text. A hover tooltip on each column title should explain all of this and end with the usual header hint, in the current language.

Right now ResultModel::headerData answers only Qt::DisplayRole, and only when the editor has a recordset. It returns an empty QVariant for every other role, so horizontal headers never get a tooltip. The shaper already holds everything needed: refusal() with refusalColumn(), site() to tell Database from grid, sort() as an ordered list of SortColumn, and filters(). The fix is to handle Qt::ToolTipRole for horizontal sections before the DisplayRole check. The section has to be in range and a recordset has to exist. I'll put the text-building in a private helper, columnTip, so that headerData stays readable.

The tip is built line by line. First comes the refusal message, but only if it is non-empty and belongs to this column. Then one line for each sort entry on the column, using the database or grid wording from the grid texts, with a ▼ or ▲ arrow. The 1-based priority is added only when more than one sort column exists. Then one line for each matching filter, giving its text. The header hint always comes last, so even an untouched column gets a tip. A test should hover a column under several sorts and a filter, at both sites, and check the line order, the arrows, and when the priority appears.